Mendero has two ways to destroy a taxpayer's existing summary. First, it accepts a control number that no sent copy of the return carries. Summary files are named by control number and not by RUC, so a run for one taxpayer can overwrite the summary of another taxpayer who was actually sent that number. Second, when it replaces a summary file it deletes the old one before copying the new one in, so an interrupted run can leave nothing at all or a truncated file. Such runs should be refused with a clear message, and replacements should never leave a file missing or half-written.

Today runMendero only checks returnExists, which looks for the return in CAB by document type, document id, period and form. It never checks that the control number in the argument belongs to a sent copy of that return. Because the summary file names hold no RUC, a stored return combined with another taxpayer's control number passes the check and overwrites that taxpayer's summary. I will add a second check, sentCopyExists, which queries HCAB with the same key plus CONTROL. It compares form and control with COLLATE BINARY, so a lower-case form like "0qzn" is not treated as a match. When it finds nothing, mendero refuses with a message that names the document, form, period and control number, and returns kFailure before anything is written. It goes inside the same try block, so a database Error is handled the way returnExists errors already are.

replaceWithCopy currently resolves the existing name case-insensitively, removes that file, and then calls QFile::copy. A stop between those two steps leaves no summary at all. I will reverse the order: read the source with readFileBytes, write it whole to folder + name with writeWholeFile, and only then remove the differently spelt earlier file. If the existing name is already exactly folder + name, it has just been overwritten and must not be removed. If it is missing, there is nothing to do. The summary writer itself should also open its TextFileWriter in Whole mode, so an interrupted build keeps the earlier summary.

Tests should cover three refusals, each of which must leave the files untouched: another taxpayer's control number on a return that was stored but never sent, a control number this taxpayer was never sent, and a lower-case form.